When the player closes, the system volume found at start should come back exactly as it was: on the sink that was the default at start, with each channel's own level. Today only a packed left/right value goes back to whatever sink is now default, which loses other channels and can hit the wrong sink.

Right now readSystemVolume() calls requestRead() and keeps the answer in SavedVolume. FormClose() then calls systemVolume()->restore(SavedVolume) when SavedVolumeKnown is set. So the form decides what to restore, but it only knows one quint32. That value goes back to the current default sink. If the default changed meanwhile, the wrong sink is set. Extra channels and their separate levels are lost. If the start read had not answered by close, nothing comes back at all. I want the volume object to own this instead. requestStart() records the start sink's name and its per-channel levels, and it follows the bar's writes. restore() then takes no argument. I guard it with m_systemVolume rather than systemVolume(), which probably builds the object on demand and would open a connection only to restore. The header says a sink the player never wrote to costs no request, and a failure gives false and a line on stderr.

The window test should move TrackBar3 rather than write through a separate SystemVolume. It checks that value, 0x2000 packed into both channels, through the window's own systemVolume(). After close it checks that SavedVolume is back. The SystemVolume tests should also cover a second sink that becomes the default, and capture what restore prints on stderr.